The head equations cost more per Newton iteration than they should. Every solve permutes the right-hand side into the fill-reducing order and the solution back out, every diagonal addition goes through a lookup by unknown, and setup runs a full symbolic analysis only to discard it for its permutation. On large networks this overhead is paid at every iteration. Callers should be able to address unknowns directly by their position in the fill-reducing order and fill the matrix values without indirection. Parallel links between the same two unknowns must keep sharing one entry.

Today the class stores the matrix already in the fill-reducing order, but it hides that order from its callers. `position_` maps each unknown to its column. `add_diagonal` and `diagonal` take an unknown and go through `diagonal_slot_`, which is indexed by unknown. `solve` scatters `rhs[u]` into `b[position_[u]-1]` and gathers `x[u]` back the same way. The constructor builds the pattern twice. The first build, in natural order, exists only to run `cholmod_analyze` for its `Perm`, and that factor and matrix are then freed. The matrix is kept permuted, yet every iteration still pays a permutation on the vectors. Setup also pays for a symbolic factorisation it throws away.

My plan is to make the column the public address of an unknown. I'll expose `column(u)`, and `add_diagonal` will take a column. `solve` will take and return vectors indexed by column, so both loops become straight multiplies by `scale_`. For the ordering itself, `cholmod_amd` on the natural-order pattern gives exactly the permutation I need without building a factor. Then the permuted pattern is analysed once with `CHOLMOD_NATURAL` and postordering off, as it is now. I'll also expose `values()`, `diagonal_slot(c)` and `link_slot(k)`, so the Newton loop can write conductances straight into CHOLMOD's array. `values_` caches `matrix_->x` so the hot paths stop recasting it. An alternative would be to keep the unknown-based interface and just speed up the lookups. That still leaves the two permutation passes per solve, which is the point of the change.

The pattern builder gets a rewrite. The old one counted rows per column plus one for the diagonal, sorted them, applied `unique`, and then found each link's slot by `lower_bound`. Instead I'll bucket link indices by column, sort each bucket by `row_of`, and walk it once. A new row opens a slot. Every link, including a parallel one with the same row as its predecessor, records `slot - 1`, so parallel links share a value. The diagonal goes last in each column, which `factorise` relies on when it reads `column_start[c+1]-1`. `n_values` starts at `n_` for the diagonals, plus one per distinct row. The function will return the sparse matrix rather than assign to `matrix_`, and it zero-fills the values. That way both the AMD input and the stored matrix come from the same code. `scale_` moves to the constructor so it is no longer tied to the builder.

There are edge cases to keep right. A column with no links has an empty bucket and gets only its diagonal. The first entry of a bucket must always open a slot, whatever the previous column held, which the `e == start[c]` test covers. `factorise` and `solve` will switch to 0-based loops over raw `data()` pointers. Here the 1-based `Table` index c+1 corresponds to pointer offset c, and `scale[row[p]]` lines up with CHOLMOD's 0-based rows. The header note needs correcting too: any factorisation leaves the values scaled, not only a failed one.

Dropping `diagonal(u)` and changing the meaning of `add_diagonal` and `solve` breaks callers. The Newton solver probably has to keep its heads and right-hand sides by column, or map through `column()` at its boundaries, and that code still needs a look. The existing test has to change as well. It should add diagonals at `equations.column(...)`, build the right-hand side by column, and map the solution back before checking net inflow against the right-hand side.

The tests should pin down several things. Random networks with conductances many decades apart must still satisfy their filled equations through the column mapping. Two parallel links between the same unknowns must land on one `link_slot`, and the result must equal a single link of the summed conductance. An unknown with no links must still solve. `column()` must be a permutation of 1..n.